The Options window's OK and Clear buttons now write to disk while the event loop keeps running, so the wait can be noticeable. During that wait the mouse pointer looks idle, and nothing tells the user that the click is still being handled. While the export folder is being stored, or the index is being cleared after the user confirms, the pointer should show busy and the window should stay in place. Once the write finishes, the pointer should return to normal before any failure notice appears or the window slides away. Cancelling Clear should never show it busy.

Right now both handlers take a `catalogue::WriteLock` inline and write inside the click handler. In `cmd_ok_Click` the lock and the `profile::write` call sit directly in the handler body. In `cmd_clear_Click` the lock lasts to the end of the function, which covers the unreadable-index notice, the `textcodec::remember` call, `sys_procs::write_text_file` and the unwritable notice. The writes now wait on another thread while this thread keeps turning the event loop. So a click can sit for a while with no sign that anything is happening.

I want a busy pointer for exactly as long as the write takes, and no longer. If I put a `BusyPointer` at the top of each handler, it would still be up while the notice is shown and while the window slides. That is the wrong signal, because by then the program is waiting on the user, not the disk. Instead I'll move each write into a small function in an anonymous namespace. `storeExportFolder` returns a bool. `clearIndex` returns a three-way result: done, index unreadable, or index unwritable. Each function declares the busy pointer first and the lock after it, so both end when the function returns. The handlers then show the notice afterwards. As a side effect, the lock is no longer held while a notice waits on the user in Clear.

The behaviour inside the clear function has to stay the same. It still refuses to clear an index that exists as a file but cannot be read. It still records the detected encoding with `textcodec::remember` before writing the empty file. A missing lock still counts as unwritable, and that check still comes after the read, as it does now. The two results map to the same two messages as before ("can be read" and "can be written"). I'll switch over all three values with no default, so the compiler flags any case I miss. `IndexEvents::aboutToWrite` and the confirmation question stay in the handler, ahead of the write. If the user answers No, the handler returns before anything is written, so the pointer never changes.

Other parts of the code still need a look. The write machinery needs a hook that tests can use to see each write while it is held, probably the `DuringWrites` helper. The stray-temporary sweep must skip temporaries this process is still writing, because a write now spans turns of the event loop and a sweep could run in between. I'll also check that `BusyPointer` nests properly if another busy write is already in progress.

The tests should record what the windows show at the moment each write is held. For OK, that is exactly one write to `vx.log`, with the window still in place and the pointer busy. The folder should be stored and the window should slide off afterwards. For Clear answered Yes, that is one write to `bootlist.lst` with the window present and the pointer busy. Answered No, there should be no writes at all. In both Clear cases the pointer should not be busy once the click returns.